Display names, group names and local parts do not survive being written and read back. The tokenizer treats "=?" as the start of an encoded word and searches the rest of the text, across spaces, for a closing "?=". A name such as "=?x" can therefore swallow the address that follows it. Names with double spaces, a trailing space, or an encoded word placed before a group's ':' come back altered. The parser also accepts comments and domain literals that never close. Whatever is assembled should re-parse into the same name, members and address.

Today ScanEncodedWord starts after "=?" and looks through the whole remaining text for a "?=" that is followed by white space, '<' or the end. Spaces along the way do not stop it. So "=?a b <x@y>" can end up as one quoted-string token if some later "?=" qualifies, and everything after the name is lost. An encoded word contains no white space, so I'll stop the search at the first blank. That keeps the match inside the current word and fixes the swallowing where it starts. Fixing only the writer would leave the reader open to the same mistake on incoming text.

The result cache needs care once the search can stop early. Its check, from >= scan_from_ plus either an npos result or one still ahead of `from`, assumed the old search covered everything to the end of the text. Now an npos result only says "nothing up to the first blank". A later "=?" beyond that blank needs a fresh search. I'll record where the search stopped in scan_limit_ and reuse the cached result only when from <= scan_limit_. A long word like "=?=?=?..." without blanks still reuses one scan, so the cost stays linear.

Callers also need facts that the token kind does not give them. ScanNested runs to the end of the text when a comment or domain literal never closes, and that looks the same as a closed one. I'll have it report closure through a bool pointer, store the result as closed_, and expose it as Closed(). For encoded words, group parsing currently checks c == '=', and mailbox parsing checks t[0] == '=' and t[1] == '?'. But a real quoted string can also begin "=?". An encoded_word_ flag set in Next(), exposed as IsEncodedWord(), answers this directly. Next() resets both flags on every call, so values from an earlier token never carry over.

On the writing side, the old NeedsQuotes only looked at the whole name for "=?...?=" or for specials and control characters other than tab. I'll replace it with PhraseForOutput, shared by mailbox and group assembly. The tokenizer joins words with single spaces when reading back, so a leading or trailing space, or two spaces in a row, forces quoting. Each word that starts with "=?" is left bare only if it really reads back as one encoded word. That means it is at least four bytes long, ends in "?=", contains no white space, and has no earlier "?=<" that would end the match too soon. Any other word starting "=?" gets quoted. Other words are quoted if they contain specials or control characters. An empty name passes through unchanged. Groups need one more step: an encoded word followed directly by ':' would not end there, so a name ending in "?=" gets a space before the colon.

Elsewhere, mailbox and msg-id parsing stop at an unclosed domain literal, and an encoded word in a local part is quoted with QuoteText rather than wrapped in raw quotes. The mailbox writer checks that local part and domain tokenize back whole, and falls back to a domain literal when the domain does not. A group read without its closing ';' has its members rewritten, because their text may run to the end.

Tests should cover these cases:
- "=?x y?=" reads as separate words.
- "=?a?= b" still reads as one encoded word and then an atom.
- Closed() is false for "(abc" and "[abc".
- IsEncodedWord() separates "=?..?=" from a quoted "\"=?x\"".
- The cache gives the right answer for a second "=?" after a blank.
- Round trips keep names like "a  b", "=?x", "=?a?=<b?=" and a group named with an encoded word.
- A long run of "=?" stays fast.